Re-encoded video follows two different paths. With `vfilters` in use, pictures go through a filter graph kept per input stream. Otherwise hand-written code crops, scales and pads them. The pad colour comes out wrong: a red `padcolor` is stored with full-range luma (76) in a limited-range picture, so players do not show it as red. The frame-rate sync also times pictures by the input stream's clock and not by each picture's own time. Every re-encoded video output should take one graph-based path with correct colours and timing, including `-vsync 2`.

Today `EncodeVideoFrame` keeps its own pipeline in a `TVideoPath`. It tracks the input size and scales the crop bands from the first picture's size. It crops with `av_frame_apply_cropping`, scales through a cached `SwsContext` whenever `NeedsScaling` says so (rebuilt only when the source's size or format changes), and copies into an output frame. It then paints the borders with `FillRect`, using `o.padcolor` bytes directly as plane values. When `filters_in_use` is set there is a second route: `FeedOutputs` sends the picture through `ist.filter_graph`, which belongs to the input stream and so is shared by every output fed from it, and `DecodePacket` flushes it at end of input. That makes two code paths to maintain, and only the hand-written one decides the pad colour. Its bytes land in a limited-range picture as if they were full range, which is why the current test expects a luma of 76.

I want one route. Each re-encoded video output stream owns a filter graph, built in `DeriveEncodeParameters` through `ConfigureVideoGraph`, and the graph settles the encoder's size, pixel format and colour tags. Crop, scale and pad become filters, so range and colour conversion happen where libav knows the tags. The `video_crop`, `video_pad` and `video_resample` flags, `filters_in_use`, and the per-input filter fields in `TInputStreamRec` all go away, and so does the `FreeVideoFilters` call in `FreeRunTables`. I could keep the hand-written path and only correct the pad values. But that still leaves two paths that can disagree, and the shared per-input graph cannot serve two outputs with different encoder settings.

The video file then shrinks to the sync-and-encode stage. `EncodeVideoFrame` returns early once `frame_number` reaches the `max_frames` limit, so no more pictures are filtered. Otherwise it hands the frame to `FilterVideoFrame` with a callback that runs `EncodePicture` on each filtered picture. `FramesForPicture` takes the picture time as a parameter. `PictureTime` uses the filtered picture's own pts when the output syncs to its own source and the pts is set. It falls back to `ist_table[sync_ist].pts` when the output syncs to another stream or the pts is `AV_NOPTS_VALUE`. The graph should probably hand pictures out in microseconds so this lines up with `start_time`. That needs checking on the graph side.

Interlacing flags now come from the filtered picture. I read them once before the loop, since a duplicated picture shares them. Each `send` gets the encoder's `sample_aspect_ratio`, because scaling and padding can change what the source frame carried. `TVideoPath` moves to the graph's header with a `send` frame the owner frees, so `FreeVideoPath` only deletes the object. At end of input a graph may still hold pictures. `DrainEncoder` calls `FlushVideoPath` for video before flushing the encoder, and that feeds a null frame through the graph. If no graph was ever built, it does nothing.

For `-vsync 2` the encoder should count in the source stream's time base so each picture keeps its time. `CountInSourceTime` switches `enc->time_base` to the source's only if the source is finer. It skips codecs that list supported frame rates, because they count whole frames, and sources with an invalid or too-large denominator, because MPEG-4 part 2 and H.263 hold 16-bit clocks and a denominator above 65535 will not fit. A stream display-matrix helper goes into the compatibility layer, with both the coded-side-data and the older stream-side-data variants, probably so the graph can rotate.

Tests should pin down the pad colour. With `padtop 16` and `padcolor 255` into yuv420p, the first luma byte should be 81, which is red in limited range. Decoding to rgb24 should give r at or above 250 and g and b at or below 5. That shows a player really sees red. Crop, scale and frame-count tests should keep passing, and a vsync 2 case should keep per-picture timestamps.